Several fuzz harnesses each write their input to a temporary package file before reading it back, and each one carries its own copy of the same temp-file code. That code picks a per-process name in the temp directory, truncates and writes the bytes, and in some harnesses deletes the file when the fuzzer exits. The copies have already drifted: the catalog editor harness never cleans its file up. I want all the harnesses to share one scratch-file facility so they behave the same way, leave nothing behind, and new harnesses don't copy the code again.

Today the package reader harness has its own `scratchFile()`. On Windows it builds a fixed path under `temp_directory_path()`. Elsewhere it appends `getpid()` to the name so parallel fuzzer processes don't collide. A static `Cleanup` object removes the file at exit. The health harness is almost identical. The catalog editor harness returns the path by value, keeps only its own static copy, and has no cleanup at all. Each harness also opens an `ofstream` with binary and truncate flags on every input to rewrite the bytes. This is the same logic three times, and the copies already differ in behaviour. That is the reason to centralise it.

My plan is a shared `fuzz::ScratchFile`, built once per harness as a function-local static from a name prefix. It owns the path and its removal. `write(data, size)` replaces the contents, and `path()` returns the path. Because `write` also returns the path, the catalog editor can keep binding `file` and leave its body untouched. Making it a static object rather than a free function ties the file's lifetime to the object, so every harness gets cleanup automatically instead of remembering a separate guard. `write` has to be const, since the instances are `static const`. The reader harness still needs the `ByteView` over the raw data for `parsePackage` and `parsePackageIndex`, so that stays. Its `write` call takes the raw pointer and size directly.

The new helper has to keep several properties from the old code. It keeps the pid-based naming on POSIX and the fixed name on Windows. It truncates on each write, so a shorter input never leaves stale tail bytes that would break the file-versus-memory comparison. It handles size zero. Removal stays error-code based so a missing file doesn't throw during teardown. Each harness drops its `unistd.h` include. The fuzz build must compile and link the new header and its source into every harness, and that probably needs a look in the build files. A quick test worth pinning down: write a longer input, then a shorter one, and confirm the file holds exactly the shorter bytes. Also confirm the file is gone once the object is destroyed.